The frames.mk generator, like the rest of the render step, takes its inputs from the global data module. It reads the open project, the pad driver's library list and the profile name from there, and it writes relative to the process's current folder, which rendering temporarily switches to the project folder. That makes rendering hard to run in isolation or test, and hard to point at a different output folder. The generator should be given everything it needs explicitly: document, project, profile data and output location. It should then produce the same frames.mk, written into the intended folder, without depending on global state or on the current working directory.

Right now WriteFramesMk takes a raw TFlexPanel pointer and reaches for Tdm().Project() for everything else. CheckFramesMk does the same. addLibraries pulls the "Library" section out of Tdm().PadDriver()->ReadData and asks ProfileName() with no arguments, which presumably also goes back to the data module. The file is saved through ProjectFilePath, which I expect resolves relative to the current folder. That only works because RenderProject wraps everything in TCurrentFolder and changes the process directory. A process-wide chdir is fragile, and globals make the generator impossible to drive from a test without a full data module.

The rest of the render step is moving to a single TRenderContext. It carries Document, Project, Profile (with Library, VelmarisH and Interfaces already read out of the pad driver) and Options. So this file should take that context too, and not a mix of extra parameters. That means changing CheckFramesMk and WriteFramesMk to take the context, and passing it into addFrames and addLibraries. addLibraries iterates AContext.Profile.Library instead of calling the pad driver. ProfileName, FrameSourceFileName and the output path all become context-aware, using OutputFilePath(AContext, …) in place of ProjectFilePath. addUserSources and addLadders only need the project, so they can keep taking a TProject reference obtained from the context. There is no reason to widen them.

I considered keeping the document pointer as a separate argument, since the old signature had it. Folding it into the context keeps every generator uniform with WriteVelmarisH and RenderProject. The dereference in addFrames assumes Document is non-null. RenderProject already throws "No frame document to render." when it is null, so that guard still holds at the top. The same applies to Project, which is checked up front with "No project is open." The PAD_TYPE, TOUCH_DRIVER and ROOT substitutions and the newLadder test on HMI_LD_VER stay as they are. So does the trimming and skipping of empty library lines, so the output text shouldn't change.

Callers have to follow. Wherever CheckFramesMk and WriteFramesMk are invoked (probably the render checks and the RenderProject sequence), the context gets passed. The header declarations change as well. I'll drop the uDM and uPadDriver includes here and include uRenderContext instead. The TCurrentFolder removal elsewhere means anything still relying on relative paths would now write to the wrong place. FrameSourceFileName and OutputFilePath both need checking to confirm they resolve against the context's folder.

For testing, I want to build a TRenderContext by hand with a small project, a document with a couple of frames, and a Profile.Library list that has blank lines and ladder/font variants. Then I run WriteFramesMk into a temporary folder. The test should pin down that frames.mk lands in that folder without the working directory changing, and that it lists _frame0.o and one object per frame. It should also check the fixed _dict.o, ladder.o and imagedata.o lines, the user sources and ladders, and the library lines with substitutions and the HMI_LD_VER rewrite applied, matching what the global-based version produced.